A color condition compiled against one table can still be evaluated against a grid showing a different table. Its field offsets then read unrelated bytes of the other record, and rows can get colored by accident. A condition should never hold for a record whose layout differs from the table it was compiled for.

Today BCOLORCONDITION::compile parses the text against table.fields() and records only whether it compiled and the status. holds() checks just valid() before calling expr_.evaluate on whatever record it receives. A condition built for another DBSERVER, for example a one-character field X, stays valid. Added to a grid of another table, it reads that table's bytes at X's offset, which may be the class column, and it can light a row red. The expression has no idea which table's record it is looking at. My fix is to remember table.recordLength() at compile time and to refuse any record whose size differs. Recompiling against the grid's table or comparing field lists would be heavier, and it would silently change what the condition means.

A length check can't catch two different tables that happen to share a record length. It still stops the clear mismatches cheaply, so holds() returns false for them. I'll add a member recordLength_ next to compiled_ and extend the header comment to state the new rule. The test should build a second table with a single 'C' field of length 1 and a condition "x='7'" on it. It checks that the condition is valid but leaves the cell background of column 1 in every row as NoBrush.